The SMTP sessions and the email() entry point can now be given a time-out, and TLS can verify the server's host name. The scenario-driven SMTP tests cannot reach either feature yet. A scenario cannot make the server go silent for a while, and it cannot set a time-out on the session. A tls line also cannot ask for host verification. Scenario authors need a way to script a stalled server and a session time-out, and to name VERIFY_HOST in tls lines. That way the new "Socket timeout." failures, and runs that finish in time, are covered by the same dialogue files as everything else.

Today read_scenario turns each scenario line into either a server step, a setting on the Scenario struct, or an expected outcome. play then builds a session from those settings: credentials, TLS options and messages. It captures the log at the chosen verbosity and runs the dialogue. The tls line's second field goes through named() with only "VERIFY_PEER" and "VERIFY_NONE", so host verification cannot be selected. Nothing on the session sets a time-out, and a scenario has no way to make the server side hold still for a given time.

The server side seems to support a pause step already. The socket unit tests build a Peer with a step of kind 'P' and "3000" as its argument, which looks like milliseconds. So I plan to add a pause keyword that pushes a 'P' step with the rest of the line unchanged. For the time-out, I add a timeout keyword that parses SECONDS with std::stoi into a new int field on Scenario, defaulting to 0. I considered calling setTimeout() only when the field is non-zero. Instead, play will call s->setTimeout(sc.timeout) on every session run, next to the other setup and before capture_log. That keeps the code simple, but it relies on 0 meaning no time-out. That is probably true, but I still need to check it in Socket::setTimeout. The tls mapping just gains "VERIFY_HOST" as the third name, matching the enum's value of 2. The header comment gets both new keywords documented.

There are edge cases. A value after timeout that does not begin with a number makes std::stoi throw while the scenario is read. That is fine for test input, but such a typo will surface as a reading failure rather than as a run failure. Email lines go through email(), which sets its own fixed time-out of 30 seconds. So the timeout line probably only affects session runs; I should say so in the comment or keep time-out scenarios to session runs. A pause placed inside a TLS dialogue must also happen at a point where the client is waiting to read, or it proves nothing.

The scenarios should pin down a few things. A pause longer than the session time-out must end with the "Socket timeout." failure and its method and index as the socket layer reports them. A pause shorter than the time-out must let the dialogue finish normally. A tls line with VERIFY_HOST against the test PKI must succeed for a matching name and fail in the handshake otherwise.